Constructing a CMpegDecoder initialises libmpg123 itself, which ties the decoder to the library being present and set up in one fixed way. The decoder should leave the library's set-up to wherever the library is made available, so the player copes with libmpg123 the way it copes with ALSA.

Right now the constructor calls InitLibraryOnce, a helper in the anonymous namespace. It guards mpg123_init with a static std::once_flag and std::call_once, and it ignores the result. So the first decoder anyone builds reaches straight into libmpg123. That is why the file needs <mutex>. The shared helpers ForwardCall and ForwardVoidCall are being pulled out of the ALSA wrapper into common code. That suggests libmpg123 is getting the same kind of table-driven forwarding, where a missing library or function gives a failure value instead of a crash. The library's set-up probably belongs in that loader, run once when the table is built.

I could keep the call_once in the decoder and let it go through a forwarding stub. But then the decoder still owns the library's lifecycle, and it would start a library that might not even be loaded. So the constructor becomes defaulted, and the helper and the <mutex> include go. I still need to confirm that something does call mpg123_init before any handle is created, exactly once, even when decoders are built on several threads at the same time. Tests should pin down three things. Building a decoder must not touch the library. Decoding must still work when libmpg123 is present. And concurrent decoders must not cause a second initialisation.